The usage and report code keeps its own copy of the per-train cleaning-volume calculation, which adds up the stage volumes. The cleaning module computes the same figure. Two copies can drift apart, and then the consumption table, cleaning block and usage view could show cleaner amounts that differ from the cleaning design. Use one calculation everywhere.

Today `CleaningVolumePerTrain` starts from `CleaningVolume[0]`. When there is more than one stage and `StageArrangement` is 0, it adds the volumes of stages 2 up to `StageCount`, stopping at the array's fourth element. `ComputeUsage` uses it for `cleanVolumePerTrain`. The report's `CleaningBlock` and `ConsumptionTableRows` use it too. The cleaning code already exposes `CleaningLitresPerTrain` in cleaning/cleaning.h, so I'll have all three callers use that and delete the usage-side function and its header declaration. Keeping a second copy would invite the two to drift.

I still need to check that `CleaningLitresPerTrain` matches the old behaviour, since the summing test goes away with the old function. The cases to confirm are per-stage volumes summing (100+20+3 giving 123 over three stages), a stage count past the array stopping at its end, and a single stage giving only the first volume. Whatever tests sit in the cleaning module should pin those cases down. The usage test that compares `v.cip.perYear` stays. Both the usage source file and the report source file need the new include.